Every test that drives the built zelk-render binary has its own copy of the code that runs it: a shell command built with popen, a loop that drains the output, exit-status decoding, and a helper that quotes paths. The copies have already drifted. Some check for a null pipe and some do not, and some quote the program path while others leave it bare. I want one shared way to run the tool and quote paths, so every test behaves the same.

In this WAV and S98 test file, `run` builds a command from the quoted `ZELK_RENDER_PATH`, its arguments and `2>&1`, then opens it with popen. It reads the output into a buffer and throws it away, and it returns the exit code, or -1 when the process did not exit normally. There is also a local `quoted` helper. The sibling test files carry near-identical copies, each with its own `Outcome` or `Result` struct. One inline lambda never checks whether popen failed, and one command leaves the program path unquoted. I am moving all of this into a shared support header, tests/support/ToolRun.h. It offers `runTool(program, arguments)`, which returns a `ToolOutcome` holding the code and the output, and it also provides `quoted`.

This file only cares about the code, so `run` keeps returning an int by reading `.code`. With `quoted` gone from this file, its callers must pick up the shared one from the new header, so I need to check that it takes a path. The `<sys/wait.h>` and `<cstdio>` includes are dropped because the shared helper now owns popen and the exit-status decoding. The other test files switch over at the same time; where one keeps its own name, it becomes an alias for `ToolOutcome`. The existing tests should keep passing unchanged. That pins down that exit codes and the combined stdout/stderr text still come through as before.